The HTML stream parser sits under prefetch and reaches into logging and the policy views, and the header type sits under http. This couples low layers to higher ones. Both should live where their users can include them without pulling in unrelated layers, and every include should still build.

This file is the prefetcher. Its header comment points to the HTML stream at prefetch/hstream.h, and it includes http/header_t.h. The HTML stream is moving into util and no longer depends on log/log.h or policy/views.h; it logs through util/log_hook.h instead. The header type is moving to cache/header_t.h. The views declaration of html_tree_rows, which claimed to be defined with the stream, also goes away. So in this file I only have to repoint the comment to util/hstream.h and swap the include for cache/header_t.h. I keep the include block alphabetical, which puts the cache include ahead of the config includes. I am not adding forwarding headers at the old paths, because a stale path would only hide the leftover dependency.

Every other user of the old header path needs the same rewrite. I will grep for "http/header_t.h" and "prefetch/hstream" to catch stragglers, including comments. The real test is a clean full build, and ideally the build would reject util including anything from policy or log.